Several source and test files have lines that do not match the project's formatting style. Some run past the column limit, some includes are out of order, and some aligned comments and wrapped initializer lists are laid out differently from what the formatter produces. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In IsStorySaveName, the early-return condition checks three things: the name length equals the prefix length plus 6, the prefix matches through SameName, and the name ends in ".dat". It is currently broken after the SameName clause, which leaves the first line over the column limit. The fix is to rewrap the condition so the length check stands alone on the first line and the prefix and suffix checks share the second. The order of the operands and the short-circuiting stay exactly as they are, so the function still rejects Story1-style names and accepts Story01 through Story99.

The same pass also has to cover the rest. In one file the climits include goes before cstring. A long conditional initializer in RemoveWriteLeftovers gets rewrapped, and so do the test vectors and their trailing comments. The result changes only whitespace and the order of two includes, so the existing tests should pass unchanged and no new test is needed.